The history table window ignores the user's chosen text size. It opens with fixed-size widgets and fixed 18-pixel rows, so on high-DPI screens, or with larger text chosen, the table is cramped or hard to read. It should scale like the rest of the program's windows.

Right now HistoryTableWindow builds its widgets at design size, calls show() directly, and in refill() gives every row a fixed height of 18. The program is gaining a text-size preference. Main sets the scale once, and the other dialogs apply it to their finished layout, most of them just before show(). So this window has to do the same. Right after construction succeeds and before show(), I call TextScale::fit(*this), placed after the early return for a name that is too long, so that path stays untouched. Row height has to follow too, or larger fonts get clipped. refill() sets row heights again on every reload, so it uses TextScale::px(18) rather than depending on fit(), which probably only touches widgets that exist at that moment.

HistoryTable's cell fonts and the sort triangle offset scale separately in its own draw code. The caller in MyBrowser divides the screen size by the factor so that after fit() the window still fits on screen. A test should check that at 100% the rows stay 18 pixels. At a larger percent, rows set by refill() should match the scaled font, and the window size should be the designed size times the factor.